Two statements in the folder scanner do not match the formatter's output: the all-ASCII check in system_text and the dev:ino string built for directories in scan_folder. Bring them in line so formatter checks stay clean during the zip::addfiles -status work, with no behaviour change.

system_text first checks whether every byte lies in 1 to 0x7f, using the unsigned trick of subtracting 1 and comparing against 0x7f. If so, it copies the bytes as text. For a directory, scan_folder sets extra to the device, a colon and the inode, to match what `file stat` gives. Both work. The problem is only layout. The all_of call with its inline lambda runs past what the formatter accepts on one line. The dev:ino concatenation is wrapped where the formatter would not wrap it; it would probably keep the ":" on the first line and move the second to_string down.

I am only re-wrapping these two statements, so tokens, casts and concatenation order must stay exactly the same. I will not touch the lambda's comparison. A new test is not needed. The existing scan tests should still pass, and running the formatter over this file should change nothing.